The single-statement guard clauses in the bitmap writer are split over two lines. Other sources and the public header are being reformatted to one consistent style at the same time. This code should follow that style, with short guards kept on one line, so the files read alike and later edits stay free of whitespace noise. Behaviour must not change.

Today writeWholeFile puts each early-exit guard's condition and its statement on separate lines. That covers the null path check, the failed open, the EINTR retry in the write loop and the close check that clears ok. The same pattern is being collapsed in the reader's FileDescriptor destructor, readAll and readFrameRecord. The status macros and the CombRGB_Live declaration in the header are being rewrapped too. All of this looks like one formatter pass. I am not hand-tweaking this file. I am letting it match the rest, so a format check would pass on every file.

Only layout moves. The open flags with O_TRUNC, the loop that treats n <= 0 as failure, and the rule that a failed close reports ZRK_STATUS_WRITE all keep their exact logic and comments. No test needs new expectations. The existing write tests should still pass unchanged, and probably the formatter's check mode should report this file as clean.